Units spawned by waves never advance during a map update: they don't move along their routes, animate, or enter their death states. Every live unit should be stepped each frame with the scaled time step. That includes units that appear mid-frame, such as cargo or raised units.

Right now `TDMap::update` calls `mWaves->applyModifiers(sdt)` and then goes straight to `mBullets->update(sdt)`. All that sits between them is a comment saying the units' tick comes with their movement. Nothing actually calls it, so `TDWaves::mobs` just sits there. I'll loop over `mWaves->mobs` and call `tick(*this, sdt)` on each, after the modifiers are applied and before the bullets update. That way bullets see positions from this frame.

The loop has to be by index, not a range-for or iterator. A tick can append to the same vector (cargo unloading, raised units), which may reallocate it. Re-reading `size()` each pass also means a newly added unit gets ticked in the frame it appears. I should check that no tick removes or reorders entries during the walk, since that would skip units.

`TDWaves` is also now built with the map pointer. Probably this is so units it adds have a map to reach, because `TDMob::damage` now goes through `mMap`. A test should pin down three things: a unit's position advances with `dt`, a unit added inside a tick is ticked in that same frame, and growing the vector mid-walk does not crash.